The stored-values test for the worked examples checks more than its purpose needs. It asserts several entries whose naming and values say nothing beyond what one representative entry already shows. I want it trimmed to the checks that matter, so failures point at real regressions and the suite stays quick to read.

The test `TheWorkedExamplesFitAndAreNamedInTheArchiveUnits` loads a worked example and confirms that `storedValuesWarning` is empty for the rectangular layout. It asserts that `storedValues` returns 16 entries. It then checks three things: entry 8 is named "h mm" with value 400, entry 11 is named "A1 mm²" with value 150, and the last symbol is "yan". The two checks on the named entries show the same thing, that an entry carries its archive symbol and unit together with the value read from the section. The A1 check is the more telling one, because its unit has a non-ASCII character. So I keep A1 and drop h.

The "yan" check pins down how the list ends. The count of 16 already catches an added or lost entry, but not a reordering at the tail. That coverage probably lives wherever the archive layout itself is tested, but I still need to confirm it before I drop the check here. The same trimming is happening in other test files, so this one should read the same way: one representative named entry plus the count.